Layers imported from agent configurations have three problems. When two imported layers collide on a path, dedupe gives the file a new path such as web-2.toml, but the layer inside keeps its old name, so the run still holds two layers with the same name. Credentials such as passwords and API-token headers are copied as plain text into the layer file. TOML date-times in option values produce a layer that the spec loader rejects. I want renamed layers to carry names that match their paths. Credentials should become valueless Secrets, and date-times should become strings, each with a warning.

Today `assemble_imported_layers` records each instance key and builds the layer from the options exactly as given. Whatever the source config held is passed through unchanged. `dedupe_imported_file_names` only changes the path: the existing test checks that the second copy becomes `layers/imported/web-2.toml` and that its text equals the first copy's text. That means the layer's `metadata.name` is still `imported-web` while the file is called web-2, so the run has two layers with the same name. I want the renamed file's text to name `imported-web-2`.

For the rename I plan to add a helper, `renamed_layer_text`. It parses the already-built text, appends the path's suffix to `metadata.name`, writes the TOML back, and runs it through `load_spec_file` so the output stays canonical. If parsing or the name lookup fails, it returns the text unchanged. I prefer patching the built text to re-running the whole assembly, because dedupe only holds finished `ImportedFile`s. A test should pin down that the result is identical to assembling the layer fresh under the new name and path. That covers a double collision too, `web-2-2`, whose name must become `imported-web-2-2`. The first, unrenamed file's text must not change.

For credentials I plan to run each instance's options through `move_credentials`, keyed by the layer name and instance key, with a shared `SecretNames` so the generated names stay unique. Each moved option becomes a `secretRef` to a Secret named like `imported_web_outputs_http_password`. That Secret is written as its own file under `secrets/`, carrying no value, a note on which source it came from, and the import selector's labels. A warning tells the user to set the value. Nested paths such as `headers.X-Api-Token` have to work. An environment reference like `${DB_PW}` is already indirect, so it should stay as it is. The test must check that no credential value shows up in the layer text, the Secret file, or any warning. It should also check that warnings and the `secrets` list come out in a stable, sorted order.

Date-times arrive as single-member objects keyed by `toml::kDateTimeMember`. The loader refuses them, so I will walk the options recursively, tracking a dotted path with list indices (`windows.0.from`). Each such object is replaced by its RFC 3339 string, and a warning quotes that string. Local times like `07:32:00` must work the same way. I will do this step before moving credentials, so that a credential that happens to be a date-time gets treated as a plain string.

Instances whose body is not an object, or that have no `options`, are skipped by both passes. Warnings are appended after the layer's existing ones, so the tests still expect "skipped x" to come first.

Separately, `strip_nulls` currently drops a list entry like `{"add_host_metadata": null}` down to an empty object, which loses the entry's name. A one-key object with a null value should instead keep its key with an empty object as the value. That is probably relevant to YAML beats configs and needs its own table test. The probe tool will also want an `import-assemble` command so these behaviours can be exercised end to end. I should confirm that the existing call sites of `dedupe_imported_file_names` still compile with the text it now rewrites.